When the database server for a card file cannot be reached at startup, the user is told the connection to the server was lost. That misleads: no connection was ever made. Opening should instead say plainly that the card file's database server cannot be connected to. A connection dropped later should still be reported as lost.

Today describe() turns a DbError into a plain-words line for the card file. For DbProblem::Network it always uses the "接続が切れました" text, the connection-lost wording. TIBDatabase::Open() passes its attach failure through the same describe(), so a server that is down or at a wrong port gets reported as a dropped connection. The function has no way of knowing whether it is describing an attach or a later call. I will give describe() an attaching flag that defaults to false and pass true only from Open()'s catch. Every other caller keeps its current wording without being touched. Inferring the phase from the error code alone would not work, because the same network code appears in both situations.

The test builds TDM1 against 127.0.0.1 port 1, where nothing should be listening, and calls DataModuleCreate. It checks two things: the problem is still Network, and the message starts with the new "に接続できません" line naming the card file. I check only the prefix, because the client's own text follows it. The case of an already-described error is unchanged, since describe() returns it as it is.